The kernel writes its diagnostic messages straight to stdout from many scattered places, for example "empty operation" and "**empty**" in the undo manager. Any program that embeds the kernel cannot capture, redirect or silence these messages. Kernel diagnostics should go through one shared output path, so that a host can control them. The message texts and the conditions that trigger them should stay exactly as they are today.

In CUndoManager, CommitOperation prints "empty operation" with std::fputs to stdout when there is nothing to push. Undo and Redo print "**empty**\n" the same way when their stack is empty. The same pattern appears in the model's Release reporter, the edge and face erase paths, surgery's TODO notes and curve splitting, which uses printf. Because every call site writes to stdout directly, nothing can take the output over. I am routing all of them through one kernel output facility in base/kernel_output.h. I use KernelPrint for plain strings and KernelPrintf where formatting is needed, so a sink can be installed in one place. Patching each site with its own flag would scatter the policy again.

The strings must stay byte-identical. "empty operation" has no trailing newline today, and I keep it that way so that any test comparing captured output does not shift. The same header move also shifts note_owners into base and validity into model, so these includes need updating to the new paths. A test should capture the output through the new sink and check that Undo and Redo on empty stacks each emit "**empty**\n" exactly once and then return without changing either stack.